Two small untidy spots in the FILE OFFSET chunk lookup. The comment above FindChunk writes the offset as `offset`, while the usage text names the argument OFFSET. The "No chunk … begins at offset" error is built from string pieces split mid-sentence. Make both consistent and easy to grep, with no change in behaviour.

The comment on FindChunk says the archive is "walked for the chunk at `offset`". No parameter is called offset: the function takes offsetText. The same sentence goes on to say "the commands that take FILE OFFSET", so OFFSET, the command-line argument name, is what the reader should see there. When no entry in walk.chunks matches, FindChunk returns a usage failure (kUsageError). The tail of that message, "; `tessilor-cli chunks` lists where each chunk begins.", is split across two adjacent literals at "each ". The compiler joins them, so the output is already correct. But anyone grepping the source for the full sentence will not find it.

I will rename the placeholder in the comment and merge the two literals into one line. I won't reword the message, since tests or users may depend on its exact text. The text the user sees stays byte-for-byte the same. Any existing test that checks the full error for an offset where no chunk begins should still pass unchanged.